The fake audio test helpers describe what a synthetic track file contains, meaning its frames, channels, tags, packet count and sample rate. Yet the type is named FakeFileSpec and the helper that builds one is named SpecWithFrames. Tests then hold these values in variables such as first_spec_ or spec_. "Spec" reads like a format descriptor or a test specification, not file contents, and that confuses readers of the engine tests. The tests should use a name that says these values are the contents of a fake file. Behaviour stays exactly the same.

This load-and-play test fixture builds two fake tracks in SetUp. It calls engine_test::SpecWithFrames with a frame count of ten buffers, two channels and a distinct third argument for each track, probably a seed. It writes them with WriteTrack as "first.mp3" and "second.flac" and keeps the resulting FakeFileSpec values in first_spec_ and second_spec_. The tests later compare the queue's played_samples against fake_audio::FakePcm(spec, 0, kBufferFrames). So the object really is the data a fake file holds, and FakePcm derives the expected samples from it. The name "spec" hides that.

The fake_audio type and the engine_test helper are being renamed to FakeFileContents and ContentsWithFrames. This file has to follow, or it will not compile. Its using-declaration, the two members, the calls in SetUp and the FakePcm arguments in SwitchingStopsTheOldFileFirst and SamePathAgainRestartsFromTheBeginning all need the new names. The local short_spec in AfterTheEndTheEndedPlayerIsFreedWithoutAStop changes too. I rename the variables as well as the type, to first_contents_, second_contents_ and short_contents. Keeping "spec" variable names over a "contents" type would reintroduce the mismatch the rename is meant to remove. I could add a type alias and keep the old names, but that leaves two vocabularies in the tests and doesn't address the complaint.

The same rename runs through the sibling test files: the threaded player tests, the player tests, where LoadSpec becomes LoadContents and spec_ becomes contents_, and the track tests, where TaggedSpec becomes TaggedContents. Those files use fields such as tags, packet_count, frames_per_packet and sample_rate. Those field names stay, so only the type, helper and variable names move. I still need to check the header that defines the type and helper, plus any other users, so nothing is left referring to the old names.

This is a pure rename, so no new test is needed. The existing tests must still build and pass with identical arguments: the same frame counts, channel counts, seeds and file names. The expected PCM must also come from the same values. That is the evidence the refactor changed nothing. I'll take care not to alter any numbers while editing the lines.